Guest costs are held as single-precision floats, so large amounts lose cents and some values do not round-trip through the guest file. Amounts typed into the file by hand in the German style, such as "1.280" meaning 1280, are read as 1.28. Text after the 18th field of a line is dropped silently. Costs should be held as double end to end, and hand-written amounts should read as a German host means them. Anything the reader cannot take (unreadable numbers, extra text) should reach the general reading path, so it can be reported instead of lost.

The fast reader has a shortcut, usualCost, for the common cost field. It accepts up to 15 digits, an optional minus and at most one decimal comma or point. It builds a double from the digits and a power of ten, then narrows it to float. The writer, putCost, takes a float and relies on a float times 100 being exact as a double. Costs elsewhere are moving to double: the guest form no longer narrows the spin box value, and Uebernachtungskosten now returns double. So the reader's output and the writer's input must become double as well, or every load and save would narrow the value again.

usualCost has to agree with the general path, which now goes through ReadWrittenAmount. That function treats a single '.' before exactly three digits as a thousands separator. If the shortcut kept reading "1.280" as 1.28, the fast and general paths would disagree on the same text. So I have the shortcut decline a point followed by exactly three decimals and leave it to the general way. Moving the thousands logic into the shortcut would duplicate a rule that belongs in one place. Dropping the float cast is then just assigning the signed magnitude.

In putCost the old exactness argument no longer holds. A double times 100 is rounded once to the nearest double. I convinced myself that this either keeps the product on its side of every half cent or lands exactly on one. So the existing test for an exact .5 fraction, which sends that case to the general formatter, is still enough, and only the comment and the parameter type change.

read() takes the fast path when separatorCount is at least kSeparators - 1. A line with kSeparators or more separators has text after the 18th field, and the fast path would quietly ignore it. I make read() return false for those lines, so the general path can record them as damaged fields for the new message and question.

Tests should pin down these cases:
- "1.280" reads as 1280.
- "128,50" and "19.99" still take the fast path correctly.
- A cost above float precision survives a save and load.
- An exact half cent is formatted the general formatter's way.
- A line with an extra field ends up noted as damaged, not trimmed.